When a run has more stored measurement rows than the evaluation's value buffer holds, the rows beyond it are left out of the statistics. The mean-based verdict, UrteilCode2, can therefore come out as a pass when the full data would fail it. Every stored row should count toward the statistics and verdicts, however many there are, so that the stored judgement matches the data.

The evaluation probably reads the run's values into a buffer of fixed size and computes the statistics and the three partial verdicts from whatever landed there. Once the row count goes past that capacity, the extra rows are dropped without notice. The maximum-based checks may still look plausible, but the mean and the mean-driven UrteilCode2 are computed from a truncated sample. The existing test never reaches this case. Its rows use 8 and 9 points and always expect UrteilCode2 to be 1, so the truncation goes unnoticed. I want the running sums, extremes and counts to be accumulated over every row as it is read, and the buffer to be used only for whatever actually needs stored values. Simply enlarging the buffer would only move the limit, so I prefer not to do that. I still need to check which statistics, if any, truly depend on keeping individual values.

In the data-driven storesStatisticsAndVerdict test, I make UrteilCode2 a column instead of a constant. The two existing rows expect 1. I add a row with 10002 points, which is beyond the buffer and has a mean above 100, and it expects 2 for UrteilCode1, UrteilCode2 and the overall UrteilCode. The existing assertions on Max and MaxP scale with points, so they also pin down that the extremes come from the last rows, which sit past the buffer.